The port offsets between a game port and the add-on server's UDP port are defined in several places. The server's startup code keeps its own copy, the query tool keeps another, and the test has its own default game port. All of these should use one shared definition of the wire protocol, so that the server and its clients cannot drift apart on which ports they use.

The startup file has its own file-local constants, udpPortOffset and fallbackPortOffset. checkedGamePort rejects any game port below 1 or above highestPort minus the UDP offset. openServerPort tries gamePort plus the first offset and then gamePort plus the fallback offset. The query client computes the same ports from its own offset names, so the agreement between the two rests on matching numbers kept in separate places. The protocol words are also moving out of the server header into a separate wire area, so the right move is to take the port offsets from there too rather than keep them private here. The server header holds none of the port offsets, and it is exactly what is being emptied of protocol details.

The startup file also includes the old server wire header only to get decimalValue. It now includes the decimal-text header and the query-datagram header instead. The bounds check and the order of the two open attempts stay as they are. A test should pin down that a game port at exactly highestPort minus the server offset is accepted, that one above it is rejected, and that the first and fallback ports the server opens match the ports the query tool targets.